Saved results and reports don't say enough about the CPUs a run had. They leave out the cache levels the OS reports, whether the machine runs under a hypervisor, and the physical cores, packages, SMT, performance and efficiency split, allowed CPUs, CPU quota and per-CPU topology. The logical CPU count also ignores what the topology shows as online. We need these recorded so results from containers, VMs and hybrid chips can be read and compared honestly.

Right now collectCpu fills in the name, L2 size, clock cycles, TSC MHz and effective clock, but not the cache levels the OS lists or whether the cpuinfo flags mark a guest. collectMachine only takes the CPU and memory figures. It builds the identity from those plus the system names and a timestamp, so it has no way to reach the topology, the allowed CPU set or the quota. I'll have collectCpu also read cachesFromOs from the source root and, when cpuinfo has a "flags" field, set cpu.hypervisor from underHypervisor. If there is no flags field, hypervisor keeps its default.

collectMachine needs the Sources itself. Passing in just the pieces would push more plumbing onto every caller, so I'll pass Sources. It reads cpuTopology once, hands that along with allowedCpus, cpuQuota and the hypervisor flag to summarizeMachineCpus, and keeps the per-CPU topology list. For logicalCpus I'll take the summary's onlineCpus when it is positive and fall back to the names' count otherwise, so a machine where topology can't be read still reports a number. The header declaration, identify() and the existing test call all change to the new signature. The JSON side gains caches_os and the machine CPU fields, and older files must still load with those missing. A test should check that cpuinfo is still opened only once, and that the new CPU figures and the online-count fallback come out right from a fake tree.